The audio mixer does not build with some standard libraries we want to support, probably ones that provide std::span but not the std::ranges algorithms. Mixing should build there too, with the same output: sounds still start in the first free voice, and mixed chunks are still summed and clamped to the sample range.

Right now Mixer::start uses std::ranges::find_if to find the first voice whose sound is empty. Mixer::mix uses std::ranges::fill to zero each chunk, and std::ranges::transform to clamp each total between lowest and highest and write it to out at the chunk's offset. These are the only constrained algorithms in this file. The code already depends on std::span, so I am not dropping C++20. I only need the classic iterator-pair forms of find_if, fill and transform, which every library we target probably has. I am not writing hand-written loops. The classic algorithms say the same thing, and clamp and min already come from the same header.

Behaviour must not change. The last chunk can be shorter than chunkLength, because its size is the smaller of chunkLength and out.size() minus begin. The begin and end of the chunk span bound it exactly, so the write into out stays inside range. When no voice is free, start still does nothing. Alongside this, I rename the speaker code's internal open helper to openDevice, which probably avoids a clash with a system open. Tests should pin down that start fills the first empty voice and ignores a sound when all voices are busy. They should also check that mix gives clamped output for buffers that are exact multiples of chunkLength and for buffers that are not.